When the main window is enlarged, or runs on a screen with a scale factor above 1, the canvas is drawn as a smoothly stretched 800 × 435 bitmap, so text and lines look blurred. The window also changes size whenever scroll bars appear or disappear, which moves the canvas under the user. Text and lines should stay sharp at any window size and scale factor, with the proportions kept and white margins filling the spare space. The window should keep one size from the start. Clicks must still land on the canvas pixel drawn under the pointer.

Right now `CanvasWidget::target()` works in logical widget pixels. It fits the 800 × 435 canvas into `width()` × `height()` and centres it. `paintEvent` then draws `m_canvas.image()` into that rect, with `SmoothPixmapTransform` whenever the sizes differ. On a scaled screen Qt stretches that bitmap to reach device pixels in the same draw. So the picture is an interpolated copy of an 800 × 435 image, and there is no way it can be crisp. The canvas now records its drawing operations and offers `rendered(scale)` and `revision()`. That gives me a way to get a picture drawn at the real device resolution instead of one that is resampled.

I'll have the widget think in the screen's own pixels. A `placement()` computes the device size as lround(width × devicePixelRatioF) and likewise for height. From that it takes the scale, which is the smaller of the two ratios to the canvas size, and a centred target rect. `paintEvent` sets a world transform of 1/ratio so one painter unit is one device pixel. It fills the whole area with colour 15 only when the target doesn't cover it. At exactly 1:1 it draws the raw image. Otherwise it draws the rendered image. Rendering text through the font engine on every paint would be costly, so I cache the result and re-render only when the target size or the canvas revision changes. I could just drop the smoothing hint, but that gives blocky nearest-neighbour text, which is not what is wanted.

Mouse mapping has to follow the same geometry, or clicks drift. `toCanvas` will multiply the position by the ratio, subtract the target origin, divide by the scale, and floor the result. Flooring matters in the margins. The old integer cast truncated toward zero, so a point a little left of or above the canvas mapped to pixel 0 instead of a negative coordinate. Using the same `placement()` in both painting and hit-testing keeps the two consistent, including the rounding of the target size.

The resizing behaviour is the second part. `setScrollBars` currently checks whether the window is at its natural size (`size() == minimumSizeHint()`, not maximised or full screen). If so, and a bar's visibility changed, it re-activates the layouts and resizes, and the canvas jumps. I'd rather reserve the bar strips permanently with `setRetainSizeWhenHidden(true)` on both bars. Then the layout's hint already includes them, and the whole natural-size branch in `setScrollBars` can go. The initial `resize(Canvas::Width, Canvas::Height + menu height)` also ignores those strips. I'll replace it with a helper that activates both layouts and resizes to `minimumSizeHint()`. The menu bar's height is only settled once `buildMenu` has populated it, so I call the helper again there, but only while the window is not yet visible. After that, a size the user chose should stand.

Edge cases: non-integer ratios such as 1.25, where rounding of the device size and target must agree between paint and click. Margins on either axis depending on the aspect. The exact-fit case, where the image is drawn without rendering. A canvas whose record has overflowed will fall back to its picture, which the header says is shown scaled, not sharp. That is probably acceptable. While I'm in the file, the switch and if/else bodies get reflowed to one statement per line for the formatter, with no behaviour change.

A test should resize the canvas widget directly and send presses through it. At 1600 × 870 (scale 2), 241,91 should give 120,45, and the bottom-right pixel 1599,869 should give 799,434. At 1000 × 870 the canvas gets margins above and below and 150,220 should still give 120,45. At 2000 × 870 it gets margins left and right, so offsetting by 200 should give the same pixel. The test environment probably runs at ratio 1, so these check the logical geometry.